Sending to a network printer has three problems. When our own queue is empty, the end of a send is noticed only at the transfer's next poll, because nothing reports the printer acknowledging data the system still holds. Cancelling a send does not really cancel it: the system keeps sending what it holds, so a cancelled job can still print. The connect timeout can also give up a little early. We want completion noticed promptly, a cancel that drops everything still pending, and a connect wait that lasts at least the configured time.

Today NetworkConnection emits changed only from the socket's own signals: bytesWritten, errorOccurred and stateChanged. Those follow what QTcpSocket hands to the system. They say nothing about the system's output queue shrinking as the printer acknowledges bytes. The Linux socket ioctl header is already included, so unsent() probably reads that kernel queue. Once bytesToWrite() reaches zero, though, no event fires while the kernel queue drains. Whatever waits on changed to see the send finish only learns of it when the transfer polls on its own schedule.

I will add a QTimer member, m_ackWatch, that calls watchAcknowledgements. That function compares unsent() with m_lastUnsent. When the value has moved and our own buffer is empty, it records the new value, resets the interval to 1 ms and emits changed. When the value reaches zero, it also stops the timer. When nothing has moved, or QTcpSocket still holds bytes, it doubles the interval up to a cap of 16 ms. The timer starts after write() when the system took something, and again from bytesWritten once bytesToWrite() is zero. m_lastUnsent starts at -1, so the first look reports unless QTcpSocket still holds bytes. A fixed fast poll for the whole send would cost wake-ups for nothing on a slow printer. Relying on the transfer's poll is exactly the delay I want to remove. Backing off and resetting on progress checks often while data moves and rarely while it does not. The timer needs Qt::PreciseTimer, because a coarse timer cannot honour a 1 ms interval. Both close() and discard() must stop it, so it never emits on a closed socket.

discard() currently calls m_socket.abort() and nothing else. That throws away QTcpSocket's buffer, but closing the descriptor lets the kernel keep transmitting what it already accepted. That is how a cancelled job ends up printing. On Linux, before abort(), I will set SO_LINGER to on with a zero timeout, which turns the close into a reset that drops the queued data. This needs sys/socket.h and a guard that socketDescriptor() is valid. On other systems the behaviour stays as it is.

In open(), the connect timeout is a default coarse QTimer. As I understand Qt, a coarse timer may fire up to 5 % early, so a 5 s limit could end at 4.75 s. Making that timer precise keeps the wait at least as long as configured. The header also needs QTimer included and declarations for the new members and the two private functions.

Tests should check several things. With a local peer reading slowly, changed must fire soon after the peer has read everything, with no further writes from us. A watch interval that has backed off must return to 1 ms as soon as the queue moves. After close() or discard(), no further changed signals may follow. A discard with a large kernel backlog must leave the peer seeing a reset, not the rest of the data. An open() against an address that never answers must not report a timeout before the configured milliseconds have passed.